The notification texts (lost, back, weak, the tray tips and reading a number out of a logged value) depend on the report, journal and sampling layers only to get the duration wording, the drop cause, the sampling method and the product name. They also carry their own copies of trimming and digit checks. The method is a raw number in some places and an enum elsewhere, with value names that do not say which tool was used. Notifications should rely only on shared, low-level pieces and one method type used everywhere. The wording users see must not change.

Today this file includes the report time-text header for ReadableDuration and the sampling history-log header, which probably supplies kProductName. It also names journal::Cause and report::Method, with report::Method::kPercent. In an anonymous namespace it keeps a private Trimmed that strips leading and trailing spaces. ValueOf checks for digits by hand, comparing characters against '0' and '9', both for the first character and inside its loop. So a small text module is tied to three higher layers and duplicates helpers that other code, such as the metrics text with its own IsDigit, also defines.

The cause is that the shared vocabulary never had a home of its own. Cause lives in the journal, Method in the report's Sample header, and the duration wording in the report. The method also leaks as a plain int: Form1::NotifySample turns record.method == 2 into kLevel, and the metrics Signal stores an optional int. I want a base layer for clock and text helpers (time text, trimming, digits, product name) and a model layer for Cause and Method. Then notifications pulls in only those, and the names are used unqualified inside quorvane. I am renaming the method values to kWirelessTool and kSignalStrength so they say where the reading came from instead of how it looks. I could keep the report and journal headers and just add forwarding aliases, but that keeps the dependency I am trying to cut.

The behaviour has to stay byte for byte. WeakText still formats the rounded percentage with a percent sign for the wireless-tool method and "level %.1f" otherwise. BackText still clamps negative seconds to zero. OutageTip and LostText keep their exact wording for the router, internet and WiFi cases. For ValueOf, the shared Trimmed must trim spaces just as the local one did. I still need to check that base/Trim.h does not also strip tabs or other whitespace, because that would quietly change what counts as a value. IsDigit must accept exactly '0' through '9'. The guard that stops accumulating once the value passes 100000 stays as it is.

Everything around this file moves with it. The NotificationRules header switches SampleFacts, Run, OpenDrop and weak_method_ to the model types. Form1 assigns record.method directly, which means the journal record has to carry a Method already, and that still needs a look. The metrics text drops its own IsDigit, stores a Method in Signal, and prints the label through MethodNumber, so the exported "1" and "2" stay the same. Its tests pass Method values where they passed ints.

For tests, the notification rules tests should keep asserting the exact back text built from ReadableDuration. They should also cover the weak text under kSignalStrength, including the ten-minute cap. The metrics tests should pin the method label numbers for both enum values, so that the rename cannot shift what scrapers see.